In Setting Mode, the Initial Setup button is the only editor button that stays disabled. Every other button there opens its editor. Users need it to open the initial setup screen so they can program those options like the rest. The menu should show every built editor enabled.

The kEditors table ties each Setting Mode button to a factory. An entry without a factory leaves its button disabled, and C_Initial_Setup has only its object name, caption key and fallback title. The cause is simply that the editor screen does not exist yet. I am building FrmInitialMenu as a data-described option page. Its layout needs groups side by side and a named empty widget that the screen fills itself, so OptionEditor gains Columns and Slot kinds plus a tab_shown hook. With the screen in place, the fix in this file is to include its header and add make_screen<FrmInitialMenu> to the entry. That matches the pattern of FrmWorkingMode and the others, so it needs no special-casing.

The editor list elsewhere also needs a C_SettingMode line that maps C_Initial_Setup to FrmInitialMenu over PRG_MODE.BIN. The menu test that expects C_Initial_Setup to be disabled becomes "every visible settings button is enabled". An open-screen benchmark for FrmInitialMenu should sit with the others.